The fuzz targets never exercise the mode where a workbook is opened only to be exported as text: it drops each row once written and closes after the save. Nothing checks that this streaming export matches a normal text save of the same bytes, or that the closed workbook rejects later use. That path needs fuzz coverage.

Today the open-and-export fuzz paths load the bytes into a TXlsFile and save it as comma-delimited UTF-8 text. CheckExportShape then checks only the shape of that text. The close-after-text-save mode, Set_CloseAfterTextSave, lets each row go as it is written, and it gets no checks at all. If a row were released before it is written, or left out, the output would differ silently. A workbook left usable after closing could also read freed state. I want a shared helper that reopens the same input with the flag set, saves it with the same delimiter and code page, and requires byte-identical text. After that, RowCount() must throw ERunTimeError.

Comparing against the already-produced export is cheap, and it avoids a second oracle. The OLE2 caller currently builds its container inline into the stream, so it has to keep the built string to feed it twice. The bare-stream and xlsx callers can pass their raw bytes straight in. Each caller's existing catch blocks still absorb parse errors raised on reopen. That works because the same bytes should fail the same way, but it probably deserves a look.